The test that checks whether the newer press-planning screens open with their worked examples uses a hand-written list of five calculators and their form names. When a calculator is added to the menu's later groups, or a layout is renamed, the list falls out of step. The test should cover every such calculator without anyone editing it.

Right now newScreensOpenWithTheirWorkedExamples_data lists five rows by hand: blanking-force, die-clearance, bending-force, drawing-force and drawing-stages. Each row pairs the MenuIndex of a calculator id with a literal window name such as "Form10". This is a second copy of facts the menu and the screen layouts already hold. A new press-planning calculator gets no coverage until someone remembers to add it here, and a hard-coded form name can silently drift from the layout. So I'll build the rows from the menu itself. I'll walk MainMenuTexts().groups from index 1 onward, which skips the first group, the original calculators. For each entry I'll emit a row named after its calculator id, with MenuIndex(id) and ScreenLayoutOf(id)->objectName as the expected form.

I still need to check whether ScreenLayoutOf can return null for any entry in those groups. If it can, the dereference crashes the data function rather than failing a single row. QTest::addRow with "%s" keeps the row names readable and safe from format characters in ids. The test should pin down that every later-group calculator opens the window its layout names, not a fixed count.